Several parts of the launcher each carry their own hand-written loops for reading a whole file and for replacing a file by writing a temporary copy and renaming it over the original. The local state code is one of them. The copies differ in small ways, such as buffer sizes, how interrupted calls are retried and how errors are reported, and each must be fixed separately. Local state loading and saving should use the project's common file helpers. Behaviour should not change: unreadable state is treated as empty, and failed saves still report "Write error: …" and do not leave a half-written file behind.

Today this file has two private pieces of low-level I/O. `read_whole_file` in an anonymous namespace opens the path with `O_RDONLY | O_CLOEXEC` and reads it in 8192-byte chunks, retrying on `EINTR`. It returns `nullopt` if the open or any read fails. That is how a directory or a read error turns into a default `LocalState` in `load_local_state`. `replace_file_contents` builds a temp path with a `.tmp-{pid}` suffix and opens it 0666 with truncate. It then writes in a loop, fsyncs, closes and renames over the target. On any error after the open it unlinks the temp file, and every failure returns "Write error: " followed by `platform::os_error`. The installer and updater code have their own copies of the same patterns: `write_all`, a copy-through-temp routine, a sha256 read loop and a directory sync. That duplication is the real problem.

The shared helpers in common/file_io are where this belongs. I'll delete the local reader and call the common `read_whole_file` instead. The comment about directories and races moves into `load_local_state`, since it now describes the caller's contract. For saving, I'll keep computing the same `.tmp-{pid}` name here and pass it to `replace_file_atomically(path, data, temp)`. I'll wrap its error as "Write error: {}" so callers see the same message prefix. I'm choosing not to switch to a `mkstemp`-style random name, even though the installer's copy routine suggests one. The pid-suffixed name is what this file already produces, and keeping it avoids changing what ends up on disk.

Before relying on the shared helpers, I need to confirm they keep today's guarantees. `read_whole_file` must still return an empty optional for a directory or a read error, and must not throw. `replace_file_atomically` must fsync before the rename and remove the temp file on every failure path. Its error value also has to format cleanly after "Write error: ". After the switch, `<fcntl.h>` and `<cerrno>` are no longer used here. `<unistd.h>` stays for `getpid`.

Tests should check that loading from a missing path or a directory yields a default state. A save-then-load round trip should reproduce the serialized state. A save into a location where the write fails should return an error that starts with "Write error:" and leave no `.tmp-` file next to the target.